The viewer's state bundles the camera (eye position, orientation axes, velocity and projection values) together with display toggles and per-frame latches. Anything that only needs a camera, such as the renderers and the benchmarks, must build a whole viewer state. The benchmarks even run the full reset, which needs a time state, just to place the eye. I want the camera to be a value on its own that the orientation and zoom helpers work on. The viewer state should hold a camera next to its toggles. Key handling, orbit motion and the ground clamp must behave exactly as they do now.

In this file the input code reaches straight into View for the pose. random_place writes viewpos, viewfwd, viewright and viewdown from random angles. motion_keys builds its table of key directions from those axes. It adds to viewvel in orbit mode, or to viewpos otherwise. preset_and_toggle_keys passes the whole View to view_centre, view_down, view_up, view_north, view_south, view_east and view_west. orbit_physics and keep_above_ground read and write viewpos and viewvel. Those fields currently sit flat on View, beside zoom, the resolution halves, corner_dist2, the toggles and min_dist.

I am splitting the struct because of that flat layout. The rotation and preset helpers touch only the pose and projection. Still, their View& parameter forces every caller to carry the toggles too. The benchmarks show the cost. To get a camera at the home position they call view_reset with a throwaway TimeState, and then scale by v.min_dist. I am moving the pose and projection fields into a Camera type from core/camera.h. View now holds a camera member, plus zoom_latch, the show_* flags, orbit_mode, auto_level, far_side_lines, texture_loaded and min_dist. min_dist defaults to lowest_eye_dist from core/constants.h, so a benchmark can clamp the eye without a View.

I also considered leaving View as it is and adding overloads that take just the pose. I am not doing that. Camera data would then live in two places, and the helpers would keep their mixed dependencies. A plain member, written out as view.camera at each use, keeps the change mechanical and makes it obvious which state is camera and which is viewer policy. Functions that need both keep using View: view_reset, motion_keys, orbit_physics and keep_above_ground, and random_place keeps taking View too. orbit_mode, auto_level and min_dist stay on View, so the functions that need them read policy from the view and motion from view.camera. The preset helpers and view_rotate, view_spin, set_zoom, view_look_at and place_eye switch to Camera&.

The behaviour of this file must not change. Every read and write of viewpos, viewfwd, viewright, viewdown and viewvel moves to the same field under camera, and the arithmetic stays the same. That covers the 0.01 velocity step in orbit mode, the -0.0003 gravity constant, the frame_dt/16 time step and the pow(0.99, frame_dt) damping when clamped. The g and space keys still zero the velocity, now on camera. keep_above_ground still compares against view.min_dist and rescales the camera position. I am taking care not to change any existing divisions or degenerate cases here. This is a pure relocation.

Other code has to follow. view_reset now works on a local camera reference and passes it to view_south. place_eye takes a Camera. The scene and globe benchmarks hold a Camera and set up the home eye directly with position_at times lowest_eye_dist, then call view_south. draw_sky and fillglobe seem to take an extra argument now, probably standing in for a View toggle they used to read. Their other callers and any remaining View-based signatures still need a look before this builds cleanly.

A test should pin down that nothing moves. After view_reset, the camera sits at the home position facing south with zero velocity. Each direction key shifts camera.viewpos, or camera.viewvel in orbit mode, along the expected axis. One orbit_physics step matches the old formula. An eye pulled inside min_dist comes back to exactly that distance with damped velocity. The benchmark eye setup should also match the old reset-then-scale position.